Hosts embedding the offerwall get no word of what happens inside it. They cannot tell when the offerwall opens or closes, so they cannot pause or resume a game. They cannot tell when a participation starts, and they cannot tell when a reward is credited. The kit should tell the host on the main thread, after its own alerts and notifications, and change nothing about the kit's own behaviour. A confirmed reward should come with the campaign's id, name, amount and price mark. It should reach the host once per reward, even if the server repeats its reply.

In the join coordinator, the reward and confirmation paths today carry only bare values. `apiReward` takes a campid and a key. `handleStateReply` and `deliverConfirmation` take a campid and an optional rewardtype. `openLandingPage` takes only the address. None of these can say which campaign a reward belongs to, or give its name and reward to a listener. I plan to emit through a process-wide `HostEvents` object that the facade's signals relay. Doing that from here means passing the whole `Camp` down these paths. So `handleStateReply` and `deliverConfirmation` take a `Camp`, the state reply becomes a pointer where null means a transport failure, and `openLandingPage` gets the campid.

`participationStarted` fires only when the landing page actually opened. If the opener reports failure, the callback returns after logging. On an app launch it fires after the kit's own reaction, the install report and the poll start. The claim path is harder. `apiReward` can be reached by campid alone, so I am adding an overload that takes a `Camp` and keeping the campid form. The campid form needs a campaign to name, so I keep a `QHash<qint64, Camp>` filled by a new `remember` call in `startJoin` and `flowParticipation`. The latest campaign of an id wins. Here the join reply calls the `Camp` form, with the campid set to the id it joined with. A server that repeats a reply must not report twice, so successful keys go into `m_claimedKeys`. It sits beside the existing `m_confirmedPolls`, which already drops repeat confirmations of one poll.

`resetForTesting` has to clear both new containers and bump the epoch as before. Tests should pin down several cases. `rewardConfirmed` fires once per key even for duplicate successful claims, and carries the remembered name and reward in the campid-only form. `participationStarted` does not fire when the landing page fails to open. Nothing leaks across a test reset.